In the unit conversion dialog, a conversion error other than an overflow, such as a Julian date that cannot be a DateTime, pops up a modal error box. The box takes the keystrokes the user goes on typing, so typing a value key by key breaks. Errors should appear inside the dialog, the typing should continue undisturbed, and the error should clear once the value converts.

Today ConvValueEditChange runs on every keystroke and every unit pick. When ConvValueText throws, it calls ReportError. That goes to a callback set through SetErrorReport, or else to QMessageBox::critical. The calculator wires ReportError into the dialog, so a modal box opens on a partial value such as the first digits of a Julian date. Focus moves to the box, and the next keys go there. A per-keystroke error must not take focus at all. So rather than keep a pluggable reporter, I drop SetErrorReport and the std::function member. In their place I add an ErrorLabel under the fields: small red word-wrapped text with the message also as its tooltip, hidden at start and hidden again whenever a value converts. The result field keeps its last good text, as before.

The startup code must stop calling SetErrorReport. The header loses <functional> and gains a QLabel forward declaration. Tests should pin down several things. Typing "0" after picking Time units shows the error text in the label. The result stays at the last value. The form itself stays the active modal widget. Typing a Julian date key by key through the focus widget converts, with no error left visible.